The splitter test in the UI checks is flaky on a loaded machine. It reads the local pane's width and the log's height straight after a drag and compares them with exact values. If the window has not finished laying itself out, or the drag's press or release has not landed where intended, the reading is wrong and a check fails even though the splitters behave correctly. I want these checks to give the same verdict every run, however busy the machine is. A refused drag must still be seen as refused, and an allowed one as exactly the expected size.

CaseSplitters takes one reading of the window sizes and trusts it. It takes startWidth from WidthOf(local) before any drag. After the drag to 200 pixels it compares a fresh WidthOf(local) against that value. The log checks work the same way: GetWindowRect once for startHeight, then again after each drag but the last, with exact equality against startHeight, startHeight + 20 and grownHeight. Only the drag to 360 pixels already goes through WaitFor with a 3000 ms limit. Every other read assumes the layout is done the moment Drag returns. Drag itself sends the move, press, move and release back to back, so under load the press may land before the pointer reaches the splitter.

The cause is timing, not the splitter logic. A size read while the window is still resizing can be the old value or one in between. A starting value read mid-layout also poisons every comparison after it. So I want two things. Drag should wait for each pointer position before it changes the button. The test should read sizes only once they have stopped changing.

For the second, WaitFor fits a check with a known target, like the 20-pixel growth. It does not fit a refusal, where the right answer is "nothing changed". Polling until the size equals startWidth would pass at once even if a late resize was about to arrive. So I'll add SettledValue. It reads a value until it has stayed the same for a quiet time (400 ms by default) and returns it, with a 3000 ms cap overall. I'll use it for the starting width and height, for both refusal checks, and for grownHeight after the grow check. The grow check itself uses WaitFor against startHeight + 20. Its message now gives the height read when the message is built and the start height, which helps when it does fail.

Some edge cases. The logHeight lambda calls GetWindowRect on logRect, so every read also refreshes logRect. Later drags take their start point from logRect.top - 3, which is then the current edge rather than a stale one. logX is computed after the first settled read, so it comes from a current rect. The final drag that puts the log back is followed by a SettledValue call whose result is ignored. It simply lets the layout finish before the next case runs. If a value never settles, SettledValue returns the last reading after the timeout and the exact comparison reports the failure.

In the helpers, the header needs the new declaration. Drag needs MovePointerAndWait before the press and before the final move, and its comment should say why. The test should pin down three things: refused drags leave the width and height exactly where they settled, the allowed grow adds exactly 20, and the 60-pixel drag that would leave the top panel under 300 is refused.